The push service keeps two ways for a device to hear of pushed keys: a WebSocket channel and a long-poll. Our clients only ever long-poll, because a plain request passes every proxy and an upgrade does not. The WebSocket path is still carried and serves no client. It keeps its own sent-and-acknowledged bookkeeping, its own acknowledgement parsing and its own read-retry timer. That doubles what has to be reasoned about when pushes, acknowledgements and store reads interact. Make the long-poll the only way to listen. Behaviour for polling devices must stay the same.

Today a `Channel` holds either a `socket` or a `poll`. For a socket, `deliver` reads the store and `send` pushes only what the socket has not been sent yet. It tracks that in the `sent` set and prunes entries once a full read shows a push is gone. It also filters out ids sitting in `acknowledged` or `forgetting`, so a read that began before an acknowledgement does not resend them. `acknowledge` accepts only ids in `sent`. `forgetAcknowledged` hands leftover acknowledgements to the store workers when the socket closes, capped at `kMostRemovedPushes`. `retry` re-arms the channel timer for `kPushReadRetry` when a socket's read was refused. A poll needs none of this. Its acknowledgements come in with the next request, and each answer is a single response.

I am removing the socket side, not keeping it as an option, because the clients never use it. Every piece of it exists only to make an open-ended stream exactly-once-ish. For a poll, the store already holds pushes until the next poll acknowledges them, so a lost answer costs nothing. So `openSocket`, `acknowledge`, `forgetAcknowledged`, the static `acknowledgements` parser, the `socket` and `sent` members, the socket branch of `send` and `kPushReadRetry` all go. The `<set>` include goes with them. `end` now only answers the poll with an empty message, and `closeAll` only drops waiting polls.

`retry` is the part I want to get exactly right. Without sockets it only sees polls. If `waitOver` is set, the poll is removed and answered empty now, as before. Otherwise it does nothing: the poll keeps its own timer and is asked again on the next push. This keeps the timer single-purpose, as the poll's wait, and no longer overloads it as a retry delay. `send` keeps its rule that an empty read answers only once the wait is over, and that nothing is sent without a poll.

Other places have to follow. The route for "GET /api/v1/push/channel" probably lives in the request handler and needs removing. Until then it would call a member that no longer exists. I also need to check whether `kMostAcknowledgements` and `kMostRemovedPushes` are still used on the poll path, or are now dead. The header comments should describe polls only. The channel-limit wording becomes "the oldest poll is answered (empty) to make room", which fits what `end` now does. The header no longer needs `<optional>`. This file may need it for something else, which I should confirm.

Edge cases: a poll can be gone when a store read returns, and `gone` still guards `deliver`. `closeAll` must still drop waiting polls after the loop stops. Otherwise the connection and the answerer keep each other alive. A device past its channel limit must get its oldest poll answered, not silently dropped.

The tests have to move from a WebSocket helper to a poll held on its own connection. They should pin down several things. A waiting poll hears a push. The next poll's ack makes the push disappear. An unacknowledged push is heard again. A refused read leaves a waiting poll waiting and ends one whose wait is over. A restart and a second instance lose nothing. I will raise `push_poll_seconds` in the test configuration so that waits do not expire mid-assertion. The benchmark should hold N long-polls and re-ask at once with the ack, the way a client does.